The subscription page test only checks that the tree's selection-change forwarding to Patcher::OnSubscriptionSelectionChanged ends up connected exactly once after repeated builds. It never checks when that connection exists relative to the selection a build makes. The test should confirm that the first build's initial selection is not forwarded and a rebuild's is, so a change in that ordering fails the test.

Today the test builds the subscription list, checks the two top-level items, the current item and SelectSubscription, builds again, and then disconnects the forwarding once successfully and a second time unsuccessfully. The comment already says the connections come after the selection, but nothing checks it. Moving the connect before the selection in BuildSubscriptionList would still pass. I want to see, at the moment itemSelectionChanged fires, whether the window's forwarding is already wired. One way to ask Qt that is to try QObject::disconnect, whose return value says whether a connection existed. So I attach a probe lambda to itemSelectionChanged before the first build and record that return value into a QList<bool>.

The probe's disconnect changes the state it measures. That is acceptable only because each build reconnects at its end, and that is worth stating in a comment. Because of it, only the first signal of a rebuild tells me anything, so after the second build I assert the list is non-empty and check only first(). On the first build I expect exactly one recorded false. Afterward I disconnect the probe and build once more, which probably leaves the connection in its normal state. The existing once-only disconnect checks then run on that state and still confirm the connection is made once however often the list is built.